When MPEG-4 or H.264 is chosen for an AVI and no key-frame interval is given, the writer makes every frame a key frame, so files get much larger than they need to be. The compressor dialog also offers no sensible starting interval. Unless the user says otherwise, these codecs should make a key frame every two seconds of frames at the stream's rate, and the dialog should start at that value. Intra-only codecs keep a key frame on every frame.

Today `AviStreamWriter::makeCompressed` sets `gop_size` to 1 for intra-only codecs and otherwise to `std::max(1, choice.keyFrameEvery)`. So a choice whose interval is zero or unset collapses to 1, and an inter codec ends up all key frames. `AviCompressors()` takes no rate and pushes each offer with five fields, so it gives no starting interval. I will add a helper, `AviDefaultKeyFrameEvery`, that returns twice the stream rate, guarded with `std::max(1, …)`. The writer uses it with `m->rate` whenever `keyFrameEvery` is not positive, and any positive value the user gives is still honoured. `AviCompressors` gains a `framesPerSecond` parameter. It runs that value through `AviStreamRate`, so the default matches the rate the stream is really written at, and it fills each offer's key-frame interval with 1 for intra-only codecs or the two-second default for the others. The defaulted argument of 1 keeps any other callers compiling, though it gives only 2.

Callers that know the rate should pass it. `WriteAviFromFrames` passes `framesPerSecond`, and so does the new fade output that streams frames into an AVI. Tests should pin down three things. First, MPEG-4 and H.264 with no interval, 9 frames at rate 2, give key frames at frames 0, 4 and 8. Second, `AviCompressors(5)` offers 10 for codecs that support a choice of key frames and 1 for the others. Third, an explicit interval of 3 still applies.